The crash test for saving a reader's results kills the save at moments drawn from a timed sample of its course, with a round count taken from READER_CRASH_ROUNDS. Whether a given run actually lands a kill just before or just after the call that puts the new file in place is left to chance. Around that call the test accepts either the old or the new file, so it cannot catch a save that shows the new file too early or keeps the old one too late. Every run should instead kill the save at each of its meaningful moments, and demand one exact outcome at each.

Today killedSaveLeavesOldOrNewResults first calls killer.Measure(3, reset) to time the save. It then runs ChildProcess::CrashRounds() rounds, six by default and never fewer than three, and each round kills a child at some point via killer.Round(round). Afterwards it reads the results file and checks it against the stage the child reported. If the file is new, the stage must be at least Exchanging. If it is old or missing, the stage must be at most Exchanging. A round fails only when the child exited on its own with a non-zero code.

Two weaknesses follow from this. First, coverage depends on timing. With six kills spread over measured parts of the save, a fast machine or an unlucky draw can skip the instant just before or just after the exchange. Only the tally's Missing() check at the end notices that, and only in coarse stage terms. Second, the check is loose exactly where it matters: a kill reported as Exchanging may leave either the old or the new file. So a save that exposes the new content before its put-in-place call, or keeps the old content after it, slips through.

I want the killer to first trace one full save: the calls into the file layer that change a file, plus the stage boundaries. It should then kill once at each traced moment, meaning just before each such call, at the start of each stage, and after the save has returned. Because every moment is known, the expected result is known too. It is the whole old file up to the call that puts the new one in place, and the whole new file from that moment on. SaveKiller::PutInPlace(moment) answers which side of that line a moment is on. Describe(moment) names the moment in failure messages, and CallList() lists the traced calls for the summary line. This replaces the round counter and the random draw. I prefer it to simply raising the round count, because no number of random rounds guarantees the two moments around the exchange.

The checks then become exact. Before the kills I run reset() and Trace(), reporting Error() if the trace fails. The traced run must leave exactly the fresh content, because otherwise every later expectation is meaningless. For each moment, a missing results file is allowed only when there was no target before and the moment is not past the put-in-place call. When PutInPlace is true, the file must equal fresh and read back as newStudents. Otherwise it must be the old bytes and read back as oldStudents. A child that fails should surface as kill.error with its own text, which is more informative than a bare exit status. Tally.Add now takes the stage and the isNew flag, and I add to it before the branches so the missing-file case is counted too.

Some details still need care. The count of temporary files left behind by killed saves stays informational, as it was. The readBack error check still runs on whatever file is found. The qInfo summary switches from rounds and part timings to the number of kills and the traced call list.

The companion test in the other file takes the same shape, and the shared helper drops CrashRounds, the timing machinery and the old stage names for a new stage list. StageName must match that list. The test should pin down one exact outcome per moment, an intact file at every kill, and a tally that still has nothing missing for each way of saving.